The light-tool range (800 to 804) is hard-coded as private constants in the polygon object's vertex drawing, and other drawing code keeps its own copies. Every file should read tool-mode IDs from one shared definition, so that renumbering a tool cannot leave one copy out of sync and draw vertices wrongly.

Right now CPolygonObj::DrawVertices hides its points when settings.leftButtonMode falls in the inclusive range kLightToolFirst to kLightToolLast (800 to 804). Those two constants live in this file's anonymous namespace. The patch-object drawing has the same pair, plus a multi-tool range of 310 to 312. The default mode in CPatchDrawSettings is the bare literal 303. The pane code already works from named modes and helpers, so these raw numbers can drift from it without anyone noticing.

I'll include model/mouse_modes.h and replace the range test with IsLightMode. I'll also delete the local constants, so no second copy is left. The helper has to keep the inclusive bounds at both ends, and that needs a look when I write it.

The spatch file, the draw-settings default and the pane files move to the same header in the same pass.

A test should check that modes 800 and 804 hide the vertices, and that 799 and 805 do not.